The agent only answers requests whose top Via names UDP. A request whose Via says SIP/2.0/TCP, even one that arrived on the TCP or TLS transport the agent now speaks, is treated as having nowhere to answer to. OPTIONS goes unanswered and an INVITE is closed without a word. Responses should go back over the stream transport the Via names. Only a Via of a transport the agent does not speak at all should count as unanswerable. Without this, callers and registrars on TCP or TLS see timeouts instead of replies.

The torture table describes each parsed message with a name, two flags, the method, the Request-URI or reason phrase, a status code, then a small integer before the optional check. Most cases that parse cleanly already have a 1 in that integer, for example quotbal, insuf, lwsruri and escruri. A handful sit at 0 even though they parse fine: esc02, longreq, scalar02, scalarlg, trws, unkscm, novelsc and regaut01. What these have in common is probably their Via line. As I read the torture messages, they name TCP rather than UDP. So the 0 records the present rule that a TCP Via gives the agent nowhere to reply, not any parsing failure.

That rule is the problem. Since the agent carries SIP over TCP and TLS, a Via of SIP/2.0/TCP is exactly what a stream peer sends. Refusing it means an OPTIONS ping over TCP gets no 200, and an INVITE over TCP is quietly put into closing. The test for unusable invites still expects that closing for transports the agent truly lacks. The fix belongs where the reply destination is derived from the top Via. TCP and TLS should be accepted alongside UDP, and only an unknown or unsupported transport should still be refused.

I could special-case TCP only when the message actually arrived over a stream connection. But the torture table feeds raw text with no connection behind it. Tying the decision to the Via value itself keeps the table's expectation a property of the message alone. So every case above moves to 1 without any other change to its checks. That includes scalarlg, which is a 503 response rather than a request. I need to confirm that the same Via-usability notion feeds that column for responses. It probably does, since the neighbouring checks don't distinguish. If the column turns out to mean something narrower for responses, that row needs a second look rather than a blind flip.

Other tests lean on TCP as the standard example of a transport with nowhere to answer. The packet test builds an OPTIONS with a TCP Via and expects Respond to fail. The request-handler tests deliver an OPTIONS and an INVITE with TCP Vias and expect no reply, and for the INVITE a closing call under the id tcp@peer. Those tests are about the "no usable Via" path, not about TCP. So I switch them to SCTP, which the agent does not carry, and rename the INVITE's id to sctp@peer and the branch to match. The OPTIONS test then still sees exactly one reply among its three deliveries. The invite test still sees nothing sent and every id closing.

Edge cases I want to keep right: a missing Via must still fail. The novia and pNoVia cases cover that. A Via with a transport token the agent does not carry must fail too, which the SCTP cases now pin. The comparison of the transport token should probably be case-insensitive like the rest of Via parsing. I should check how the existing UDP test does it before extending it to TCP and TLS.

Tests should pin three things. The torture cases with TCP Vias now count as answerable while their parsed fields stay as before. An SCTP Via is refused by both Respond and the request handler. The stream-transport suite against a live registrar still shows each INVITE carrying the transport it went out on. That suite now also ties SRTP to TLS, which is separate work but runs over the same reply path.